When a log or message string is shortened and escaped for display, control escapes like ESC are already shown as text, but Unicode line/paragraph separators and bidirectional override characters still pass through raw. They can break lines or visually reorder output. They should appear escaped, as in "\u2028", so the display stays faithful.

The truncation/escaping function under test already turns C0 control characters into visible escapes: "\x1b" is escaped and then cut to "\x1" plus an ellipsis, as the "escaped, then cut" row shows, and cutting respects the 40-character limit without splitting a surrogate pair. The gap is that characters like U+2028 (line separator) and U+202E (right-to-left override) are not below 0x20, so they are probably copied through unchanged. Once rendered, they either insert an unexpected line break or flip the direction of the following text. I want such format and separator characters escaped as "\u" followed by four hex digits instead of being dropped, so the reader still sees that they were present.

The escaping in the implementation probably needs to check the Unicode category (separators and format characters) rather than a fixed list. It must also count the longer escaped form toward the length limit, as the existing cut logic already does. The test should pin down a short input, "a", U+2028, U+202E, "b" with limit 40, and the exact output "a\u2028\u202eb" with lowercase hex and no ellipsis.